The random-draws benchmark always times exactly a million draws of every distribution. That is fine for checking the one-second goal, but it is slow and heavy when I only want a quick look, for example while profiling one distribution or running on a small machine. It should take an optional number of draws on the command line and use it in place of the million, keeping a million as the default. The existing --vs-r comparison against R should keep working as it does today.

Right now the draw count is a file-level constant, kDraws, set to 1000000. TimeDraws uses it to size the vector of value strings it fills through RandomValueText. main only looks at argv[1] to see whether it is "--vs-r". There is no way to change the size without rebuilding, and other benches in the project are getting the same kind of optional count, so this one should follow.

I'll remove the constant and give TimeDraws a std::size_t draws parameter. main reads it from argv[1] with std::strtoul when an argument is present and is not --vs-r, and falls back to 1000000 otherwise. I keep the two as alternatives, not combinations. The R ratio only means something when both sides do the same work, and the R calls, I think, are written for a million draws. Letting a count sit next to --vs-r would print ratios that compare different amounts of work. The header comment and usage line should describe "--vs-r | draws" that way.

One edge case: strtoul on a non-number gives 0. Then the vector is empty and the timing is near zero, which is harmless here. I'll leave it unguarded, unlike the csv bench's max(1, …), since an empty run does no damage. The "(over 1 s)" note still compares against one second whatever the count, so it only has its real meaning at the default. To check the change by hand, the bench with no arguments should give the usual output. With a small count it should finish quickly, and --vs-r should still print the R ratios.